The settings editor marks the image as modified whenever the user touches a control on the sensor page, the pipeline rules, the system page or the view sheet. This happens even when the chosen value equals the one already stored, or when a write leaves the bytes as they were. The window then reports unsaved changes and asks to save an image that never changed. The modified state should follow the image contents. An operation counts as an edit only if the image really differs afterwards, and the pages pass that on to the main window so it decides what "modified" means.

Today every writing operation on SensorPage ends in edited(), which sets workspace_.editor.modified to true and keeps the written text in lastWritten_ for the diagnostic field. PipelinePageRules::edited() and ViewSheetModel::stored() set the same flag. So the flag records that an operation ran, not that the image changed. Re-choosing the current pressure unit, tap, fault code or storage still raises it. So does typing the same real number again, or pasting values that match. Each of those paths writes unconditionally and then calls edited, so the flag rises even when the bytes end up identical.

The cause is that the pages decide "modified" from control flow. The fix I want is to decide it from the image. Each page gets an ImageChanges member bound to workspace_.image. Every public writing operation opens a scope at its start, and the page offers takeChange(), which reports whether the image changed since the last call and clears that. I expect the scope to capture the image on entry and compare it on exit, though I still need to confirm how ImageChanges does this. The widget then calls takeChange() after an operation and tells the main window, instead of the page writing editor.modified itself. After that, edited() only keeps lastWritten_. The header comments that promised "every operation sets editor.modified" must say the new thing.

I could instead add equality checks inside each apply function, or in edited() by comparing old and new descriptor words. That would spread through dozens of apply helpers. It would also miss writes that touch more than one field, like paste, a table value, or the cold junction via const2. Comparing the image covers all of them the same way, and the same member serves SensorPage, PipelinePageRules, SystemPage and ViewSheetModel.

Scopes nest. chooseRtd goes to chooseTemperatureKind, and setTermPresent, setTermNegative, setTermNumber and setTermWeight probably go through storeTerm. All of those but chooseRtd open their own scope, so an inner scope must not end the measurement early or count the change twice. I need ImageChanges to treat only the outermost scope as the edit, which I have to verify. Refused operations return false before writing, for example a "Нет" in confirmChange, a missing channelCode, or a bad hex parameter number. The scope then closes over an unchanged image and takeChange() reports false, which matches the documented "nothing was written". Showing a sensor still stores vocabulary repairs outside any scope, so those repairs must never count as an edit. That holds as long as the scope measures only what happens between its own start and end, which I need to check.

Beyond this page, the widgets have to call takeChange() after each operation and forward the result to the main window. PipelinePageRules still emits changed() from edited(), and that signal stays. Any code path that writes the image outside a scope would now go unnoticed, so every public mutator needs one.

Tests should pin down several cases. Choosing the value already stored gives takeChange() false, and a different value gives true. A second takeChange() after a true returns false. A refused confirmation reports no change. A nested call such as chooseRtd reports one change. Showing a sensor that needs a vocabulary repair does not report a change. setName with the same text reports nothing. The view sheet's storeCell and storeModem follow the same rules.